The simulator treats any second announcement that arrives before data as a repeat of the same job, even when the header or file code differs. It should count a changed announcement as a new job. Job outcomes should also read consistently: no more doubled "incomplete:" prefixes, and "1 swath" in the singular.

Right now SimMachine::announceFile reuses the pending file's number whenever m_file has received nothing. It never compares the frame code or the JobHeader. announceRaster does the same with swathsTaken() == 0 and then calls reannounce, which overwrites the header. So a genuinely different job announced early is folded into the previous one, and its record carries the wrong numbers. I want a repeat to count only when the code and header match exactly. For that, JobHeader and RasterHeader get a defaulted operator== so the comparison covers every field, including the optional lengths, and stays correct if fields are added later. A differing announcement then finishes the old job and takes a new number. reannounce has no remaining use, so it goes.

The outcome text needs cleanup too. finishFile now adds "no data, " or "incomplete, " itself, based on received. That means callers such as endJobs and the announce paths stop adding "incomplete: ". The machine-ended message moves into a shared helper that handles the singular. Tests should pin down four things: an identical re-announcement keeps the number; a changed width or length gets a new one; the exact outcome strings; and "1 swath".